The test helper that exposes the main window's parts lacks the new third status panel, the filter box, and the filter, find-in-package and reload actions. Tests also cannot stop the window from really opening files on the desktop. Tests need to reach these parts and keep file opening quiet.

The test-side WindowParts struct mirrors the window's layout so tests can reach widgets and actions through Parts(window). The layout now has StatusPanel2, FilterEdit, Filter, FindInPackage and Reload. Since the struct lists each part by hand, I have to add those members too. Its constructor, which fills the struct from the window, probably needs the same additions, and I still need to check that. The folder view test already calls window.setLauncher with a quiet launcher in its test that walks the folders by double-clicks and keys. Opening an entry there would otherwise reach the real desktop.

So the header also gets a small QuietLauncher subclass of ui::Launcher that needs launcher.h. Its open returns true and its viewText does nothing, so tests that open files along the way stay silent and see success. A stub like this is simpler than faking QDesktopServices. Tests should show that a double-click on a file leaves no window or process behind, and that the new parts are not null.